On the key pad form, keyboard shortcuts only work when the test bench hands a key straight to the form's own key handler. A real operator presses keys while a button or the display box has the focus, and those keys never reach the form's shortcut handling. Function keys, Space for SET, Page Up/Down, F2, Esc and End do nothing unless you click. The key pad should behave like the original program: the form sees every key before the focused control, acts on its shortcuts, and keeps swallowed keys away from the control.

The key pad tests drive the form in two ways today. Buttons are pressed with UserClick. Keys go in through Pad().Form_KeyPress(ch), or through Pad().Form_KeyDown(space) called directly, with the test then checking that the handler cleared the code. That proves the handler decodes SET, but it bypasses how a key actually arrives. Nothing models a key pressed on a control with the focus, so nothing checks that the form gets first look at it.

The cause lies in the platform layer. A Control has UserClick and UserFocus but no way to receive a key. A Form has no key-preview property, so there is no route from the focused control to the form's handlers. I am giving Form a key_preview flag with KeyPreview and SetKeyPreview. Form_KeyDown and Form_KeyPress become virtual hooks, and Form_KeyDown gains a shift argument. Control::UserKeyDown and UserKeyPress take the focus and pass the key through the form's preview when the flag is on. They return what is left for the control, which is 0 when the form swallowed the key or the control cannot take input. Because of the new signature, the existing direct call in EditsAFunction8Byte has to become Form_KeyDown(space, 0).

I could keep calling Form_KeyDown directly from tests, as the existing test does, but that is the gap I am closing. The new test should go through the control path. I am adding a small Keyboard helper that sends key-down on a given control and then, only when the key produces a character, the key-press. Non-character keys like F1, Page Up and End carry ascii 0 and skip the press. The letter A arrives as code 'A' with the character 'a', as a real keyboard delivers it. The key pad form itself probably needs to turn KeyPreview on when it loads. That still needs a look, and the test asserts it.

The edge cases are these. Esc typed while the Display text box has focus must be swallowed, so no escape character ends up in the display text. End unloads the key pad in the middle of its handler, so the preview path checks Live() before calling the form and before returning a code. The form-level UserKeyDown and UserKeyPress cover keys when no control holds them. Keys with code 0 are never previewed.

The test runs in a script on the KEY10 modal, with the "0" button focused. It sends FUNC 91 SET FUNC SET, expecting exactly one beep and "U91\rU\r" on the wire. Then it does the byte editor: 100 SET, Page Up, Page Down, 5A SET. That should send "100\r /5A\r" and leave 0x5A at buffer 0x100. The display should read "100[   100:FFFF]\r\n[   101:FFFF]\r\n[   100:FFFF]\r\n5A[   101:FFFF]\r\n". F2 on the Display box should send traffic starting with "V", and Esc should leave no escape in the text.

At the end, End closes the pad. The test then checks that the form is unloaded, Exec_Code is 0 and the device logged no protocol errors. Those checks pin both the routing and the shortcut meanings.